The preset bar and the A/B compare buttons depend on the whole audio processor. That drags the plug-in's processor into every UI part that touches presets, and it makes those parts hard to build or test alone. They should depend only on the narrow set of plug-in operations they actually use.

Right now PresetBar holds a reference to AmberslopeAudioProcessor. From it the bar reads getPresetMark, getNumPrograms, getProgramName and getCurrentProgram, and it calls selectProgram. CompareButtons holds the same reference and uses switchCompare, copyToOtherCompareSetting and isComparingB. Both .cpp files include PluginProcessor.h only for these few calls. I'll give these parts a small PanelHost interface and make them hold a PanelHost& instead. The editor then owns a PanelConnection built on processorRef and hands that to both parts. I prefer this to forwarding std::function callbacks one by one, because the bar needs several related queries together. One interface keeps the constructors readable and lets a test substitute a fake host.

The editor declares the connection right after processorRef, so it is constructed before presetBar and compareButtons. I need to keep that member order. Tests should pin down three things with a fake host. The menu ticks a factory program only when the mark is not a user preset, the index is current, and the names match. The display text appends " (edited)". The copy notice names the other setting.